The test seenAgainShowsTheFrameDueByThen waits for the hidden animation to settle by polling until the clock stops moving between short waits. That guess at the sleep is fragile and slow. The test should wait for the actual moment the animation thread goes to sleep for being hidden.

Right now, after the expected frames have been shown and the animation is hidden, the test loops. It reads clock.now(), waits 30 ms, and stops once the clock reads the same again. It infers that the thread has parked from the clock standing still over one short window. A thread that is merely slow could pass that check while still working. There is also no timeout, so if the clock never settles the loop never ends. GifAnimation already tracks this state as m_parked under m_shownMutex, so the clean fix is a const isParked() that locks the mutex and returns the flag.

That needs m_shownMutex made mutable so a const method can lock it. It is documented as safe from any thread. The test then uses QTRY_VERIFY_WITH_TIMEOUT(animation.isParked(), 5000) and reads the settled time once after that. The existing check that exactly hideAfterFrames frames were shown still pins down that nothing more was emitted while hidden.